The four slime monster kinds (green, red and blue slime, and the slime king) are cut from the tile sheet's figures at row 19. The red slime also gets a hue shift, and the king gets a crown resting on row 13. These slimes don't read well next to the rest of the art. The slime king also doesn't look any bigger than an ordinary slime. I want all four slimes drawn in the game's own style, each in its clear colour, with the king visibly larger and still crowned. They should keep their squash motion.

Right now every monster look is a row and column into the tile sheet, plus a motion, an optional recolour and an optional crown base. FirstBeat cuts that cell with sheet.Cut, applies the recolour, and draws a crown if crownBase is above zero. The slimes use sheet cells 19/4, 19/1, 19/5 and 19/6. The red one is produced by recolouring with {-15, 1.1, 0.9}. The king's crown rests at row 13, but its body is the same size as the others. Recolouring a sheet figure can't make it larger or give it the three-tone look I want. So the slimes should be drawn, not cut.

I'll give MonsterLook two new fields. One is an optional slime colouring (SlimeColours: body, highlight, shadow). The other is a `large` flag. FirstBeat will call DrawSlime when the colouring is present, and cut from the sheet otherwise. DrawSlime goes in its own header, so slimes.h needs including, along with <optional>. I'm not adding a whole new "drawn monster" mechanism. Only the slimes need it, and an optional field keeps every other entry unchanged. The row and column become 0, 0 for the slimes and are ignored.

The recolour still runs after DrawSlime. For slimes I leave it empty, because the colours come from SlimeColours. The king keeps its crown, but its base moves from 13 to 8, since the large body stands taller. That value should be checked by eye against what DrawSlime actually produces. The motion stays Squash for all four. A test should check these things:
- kinds 1–4 no longer match the old sheet cells
- each slime's dominant hue matches its colour
- the king's opaque area is larger than the green slime's
- the king has crown pixels above its body

Golden pictures of the monsters will need regenerating.